The objdump tool cannot show a section's raw bytes. It also cannot narrow its output to particular sections. Users want `-s`/`--full-contents` to dump every section that has bytes, as hex and text, and `-j`/`--section` to limit `-s`, `-d` and `-r` to named sections. The fuzz target should run the new dump like every other view, so that it gets fuzzed too.

Today the fuzz target calls each view with only the image and a null sink. That covers the header, section-header, symbol, relocation and disassembly views, then the debug views. Once relocations and disassembly take a set of options for the `-j` section choice, and a contents view exists, the target has to build those options. It should use a default-constructed `ViewOptions`. Its `sections` list is then empty, `chosen` returns true for every name, and nothing gets filtered out. That matches a plain `-x -s -d` run, which is what the fuzzer is meant to mirror. Filtering only cuts work short, so fuzzing with a filter would add nothing the default misses.

I call `viewContents` between relocations and disassembly, the order the header comment now gives. The header comment also needs updating to list the full contents of `-s`. The contents view skips no-bits sections and empty ones. It works out the address width from `sh_addr` plus the byte count, and that path is what the fuzzer should exercise on odd section addresses and sizes. The existing view test already runs it with default options. It tolerates empty output, because the view says nothing when no section has bytes.